Project files that hold letters outside ASCII are not handled faithfully. A file saved by another tool in an encoding such as windows-1252 is read as though it were UTF-8, and its accented letters silently become replacement characters. A UTF-8 file with a stray Latin-1 byte is accepted the same way, with no word to the user. We want every file read exactly in the encoding it declares. A file whose bytes do not decode exactly should be refused with a clear message that says where it goes wrong. Users' project names and texts must survive the trip, or fail loudly.

The test helpers that build hostile project files all take a file the program saves and damage it in one way, such as deep nesting, truncation or a sparse file with a hole. None of them touch the text's encoding, so the new reading path has nothing to exercise it at the level of whole project files. The parser tests cover encodings on a tiny `<Root v=.../>` document. The program-level tests also need real project files with a non-ASCII name, in UTF-8 and in other encodings, plus one with a bad byte at a known place.

I am adding a few helpers in the same style. `WithForeignName` swaps the saved `<Project Result="Hostile"` prefix for a name that no ASCII file holds, written as UTF-8. `InEncoding` decodes that UTF-8, rewrites `encoding="UTF-8"` to the target name the way another tool would declare it, and re-encodes with `QStringEncoder`. It returns an empty array if the encoder is unknown or cannot represent a character, so a test never runs on a silently lossy file. `WithStrayLatin1Byte` inserts `\xFC` right where the name's closing quote was and reports that offset, so a test can check that the refusal message names the right position. `WithElementsBeforeFirstTag` puts many copies of an unknown element before `<Tag_0>`, which is probably useful for checking memory use once decoding copies the text. Each helper except `InEncoding` returns an empty array when its anchor is missing, as the existing ones do, so tests can assert that the result is not empty.

One edge case matters: if the saved file's declaration is not spelled exactly `encoding="UTF-8"`, `InEncoding` would relabel nothing and still transcode the bytes, so the file would lie about its encoding. The tests should check that the declared name shows up in the output. They should also pin down that a foreign-encoded project loads with the name intact, and that the stray byte is refused at the reported offset.